Two lines in the XML helper code run past the project's line-length limit. These are the allowed-code-point check in characterReference and the attribute loop in write. They should be rewrapped to match the project's formatting, with no change in behaviour. That keeps formatter checks clean and diffs readable.

characterReference ends by computing a bool that accepts 0x9, 0xA, 0xD, the ranges 0x20–0xD7FF and 0xE000–0xFFFD, and anything from 0x10000 up. The code has already rejected anything above 0x10FFFF. That expression sits on two lines, the first of which is overlong. In write, the loop that appends each attribute as name='escaped value' is a single long line. Both probably exceed the formatter's column limit, so the fix is purely to rewrap them the way the formatter would.

I keep the logic identical. Every comparison, bound and the ordering of the disjuncts stay exactly as they are. The attribute loop keeps its structured binding and the same string concatenation; only its body moves to its own line without braces. I am not renaming or restructuring anything, such as turning the range checks into a table, because that would turn a formatting change into a behavioural one. No tests need to change. Existing tests for character references and attribute serialization should pass untouched, and a formatter check should report these lines as clean.